The command-line translators write their output files through one file-replacing helper, while the GUI and the migrate tool use a separate one. Two implementations of the same careful replace-on-success behaviour can drift apart. All tools should share one helper, and the MRP output should keep its own file mode.

Right now this tool opens its MRP output through PendingOutputFile from output_file.h. It calls open with kMrpFileMode, writes through stream(), and calls commit() once translateForMapping finishes, throwing FatalError if open or commit fails. The ReplacingFile used by the GUI and migrate tool does the same job: it creates a temporary in the target's folder, keeps the replaced file's permissions, and renames on Commit. I'm moving that one into a shared zenta namespace and letting Open take a mode for newly created files. That lets this tool drop its own class instead of keeping two. The call sites here only change to Open, Stream and Commit; the error messages and flow stay as they are.

The Zenta2D(L) translator makes the same switch and calls Open with only the name. That means Open needs a default mode, probably 0666 as before. The GUI callers need Zenta2D:: changed to zenta::, and the migrate tool's unqualified ReplacingFile needs zenta:: added. Whether output_file.h has any users left still needs a look. Tests should pin down three things: a new MRP file gets kMrpFileMode masked by umask, an existing file keeps its mode, and a failed translation leaves the target untouched.